The history server records every visit, but it gives no view of how each station is producing. Nobody can see a station's yield, its cycle times, its visits per port, or the first failures of its boxes over a range of days. The only way to get these numbers is to read the raw visits and compute them by hand. I want the store to keep production figures as each batch of visits is inserted, and to offer them per station for the days asked. A database that already holds visits should have its past lines counted too when it is upgraded, so the figures are complete from the start.

Today a batch insert builds a BatchSummary. It tallies counts per countKey, collects boxes and the visits that name a box, and tracks journals and stations. updateSummaries then feeds those into updateBoxes, updateDrift, updateJournal and addVisitCounts. Nothing in it sees every line together with its station, and production figures need exactly that. Lines without an identifier still count toward port visits and the per-step durations, so boxVisits is the wrong input. I'll add a `lines` vector of BoxSeen to the summary and push every line in `add`. Then updateSummaries can call a new updateProduction with it. The tables behind this are station_boxes, port_counts and duration_counts, and they come from a new migration step from 11. kSchemaVersion goes to 12.

Existing databases need those tables filled from the stored visits. countStoredVisits already pages through `visits` by `visit > ?` in kVerifyPage-sized pages, parses each line and feeds addVisitCounts. Rather than copy that loop, I'll pull it out into readStoredLines. It pages the same way, also selects `station`, and hands each page to a callback as BoxSeen entries. countStoredVisits then becomes a callback that builds counts from that vector. In migrate, when version is 11, the same reader drives updateProduction. The lambda form keeps the paging and the parsing in one place.

One lifetime detail matters. BoxSeen holds a pointer to a JournalLine, so the ParsedLine objects must stay alive while the callback runs. I'll collect all the parsed results in one vector per page and only then take addresses. Taking addresses while pushing would leave them dangling when the vector grows. The stations go into a parallel QStringList indexed by the same position. Lines that fail to parse are skipped, as the old counting loop skipped them, so the counts for the version 5 path should come out the same. The page loop ends when a page returns fewer than kVerifyPage rows, as before. An empty table gives one empty callback, which is harmless.

For tests, I want to check that a store migrated from version 11 with visits already in it ends up with the same production figures as a fresh store that received those visits through inserts. I also want the visit counts produced by countStoredVisits to stay unchanged after the refactor. Lines with no identifier should still reach updateProduction. A data set larger than one page should cover the page boundary. The public production() query is declared alongside this and still needs its own checks over day ranges.